The failure handling and transport selection in QUORAL_zelChannel_c::open are longer than they need to be. Each early return repeats the same reset of openFlag, and mapping reliability to a network type takes an if/else chain with an unneeded default. I want this method trimmed so the failure paths and the mapping read clearly, with no change in behaviour: same messages, same releases, same fallback to TCP.

Today open() sets openFlag to 0 before returning at three points: when no bundle comes back, when commStatus is not COMM_OK, and when makeChannelInBundle returns null. I think these are redundant because openFlag probably already holds 0 on every path that reaches them, either set earlier in the method or left cleared until success. I still need to check that no caller can re-enter open() with openFlag already set and count on these resets. If that holds, the assignments can go, and each failure path keeps only its debug message and its bundle->release() where there is one.

The reliability chain starts type at TCP, assigns TCP again for RELIABLE, assigns UDP for UNRELIABLE, and otherwise prints the "Unknown network reliability type" message and clears known. I want to keep known as a boolean, since code later in the method probably reads it. I will compute it directly as reliability being RELIABLE or UNRELIABLE, print the message when it is false, and pass UDP only for UNRELIABLE and TCP for everything else. That keeps the defaulting exact. A test should check three cases: an unknown reliability still produces a TCP channel and the message, UNRELIABLE produces UDP, and each failure path leaves openFlag at 0 with the bundle released.